When the disc list is wider than its layout, the extra space sits empty. Each disc's totals, meaning its size, number of files and scan date, can only be reached through a tooltip. The list should show these totals as extra columns on the right when there is room, and it should label them with headings that stay put above the rows.

A printed tree also lacks each entry's size and date. The printout should show them at the right edge of the page beside each row. A folder should show its total size. Anything unknown should be left blank, and trees without this information should print as they do now.

Right now the grid paints every row across a band that is the larger of the viewport width and the presenter's `contentWidth()`. It has no idea of a heading, and `printRows` only takes a printer, a title, a date and the hooks. For the index presenter to add totals columns, it has to know the width of the band it is drawing, and it needs somewhere outside the scrolled rows to draw its headings. I'll move the band-width calculation into a private `bandWidth()`, so painting and the heading use the same number. I'll also give the grid a lazily created heading widget, a private nested `Heading` class held as `m_heading`. `updateHeading()` decides whether to show it, based on the presenter's `headingHeight` for that width. I'll call it from `updateScrollBars()` so that resizes and layout changes are picked up. `scrollContentsBy` also has to repaint the heading, because horizontal scrolling moves the columns under it.

The heading should stay separate from the row presenter's painting, so that rows scroll underneath it while it keeps its place. Presenters that have no headings report a height of zero, and the widget stays hidden for them. I'm also exposing `presenter()` so callers can reach it.

For printing, the grid shouldn't learn anything about file sizes. I'll add an optional `RowNotes` callback, a function that takes a row and returns a QStringList. Each string is printed right-aligned in its own column at the right edge of the page, with the last one against the edge. It defaults to empty, so every existing caller keeps its current output. The list window passes a callback only when its tree facts describe that tree's row count. Unknown values come back as empty strings, so their columns stay blank instead of collapsing. Tests should read the PDF back with a layout-preserving extraction and check that each row's size and date land on the same line as the row. They should also check that the wide list grows totals columns, and that a narrow list shows none.